The Add command on the inventory master file reopens and re-parses the supplier file every time to learn whether any suppliers exist. It should use the supplier list that start-up already loads and keeps in memory, so every screen sees one shared copy. The supplier tests need to follow this new way of loading.

Today CreateSUList takes a file code, opens the supplier file and skips three store records, the end message's picture and the supplier count. It then collects every remaining record's name. TMasterFilePanel::AddClicked calls it inside a try block and turns any Exception into an alert. Start-up will now load the suppliers once into a tsupermen held by the main form, as a loader step on the animated load order. So CreateSUList should take that loaded collection and build its names from memory, and the file parsing moves out of purchase_lookups. AddClicked can then take the suppliers from its visit parts, and the try block goes away, since a read failure now surfaces at start-up. Pending-order reading stays where it is, and I pull the shared "every record counts" read into a helper.

In this test, the empty case has to call LoadSupermen into a local tsupermen before the supplier file exists, then expect an empty list. After writing the file it loads again and expects the names in file order, "Miller & Sons" then "Dairy Co". That pins down that loading, not the list call, picks up changes on disk.